The shared-file lock used for every history line follows links when it opens its lock file. A dangling link makes it create a file wherever the link points, and it will lock a file owned by another user or a FIFO. It also always waits a fixed time, which holds up the recorder. The lock file should be opened only directly, only as the user's own regular file, and callers should choose how long to wait.

Right now `ScopedLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. That follows any link, so a dangling link at the lock path creates its target. It also accepts whatever it opens, whether a FIFO, a device or another user's file. The deadline is always `lockTimeoutMs`. I'll add `O_NOFOLLOW` so a link is refused outright rather than checked. That is stricter than the history log, which still accepts a user's own link. For a lock file that nobody needs to keep in dotfiles, the simple rule is better. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal at the path from stalling or grabbing us during the open. Then `fstat` must show a regular file owned by `geteuid()`, or the fd is closed and left at -1, so the lock reports that it is not held.

The timeout becomes a constructor parameter that defaults to 10000 in the header, so existing callers keep the same wait. The history store's `appendLocked` will pass a short wait and spool the line when the lock isn't held, instead of writing without it. Tests should check that a dangling lock link creates nothing at its target, and that a lock held elsewhere sends the line to the spool.